Components that save their XML element unchanged, as it was read, lose text on the round trip. This happens with leading, trailing or doubled blanks, and with text that is only white space. A saved copy then reads back differently from the original. Saved XML should reload exactly as it was read, however many times it is saved.

Today XmlWriteString already guards against this for strings it writes itself. When ParseWouldChange says a default parse would alter the value, it writes the value as CDATA. It splits the value after each "]]" that a '>' follows, since a section cannot contain "]]>", and XmlReadString joins the sections back together. A serialiser that copies a whole element it read has no such guard. A text node holding " tb" (left behind when an unknown entity like "& " is dropped), or blanks produced by references such as &#x20;, is printed plainly and then trimmed or collapsed on the next load. I want a public helper, declared next to the readers, that walks everything below a node. It should turn each non-CDATA text that ParseWouldChange flags into CDATA sections placed where the text was, and leave existing CDATA alone. I'll pull the splitting loop out of XmlWriteString into a shared InsertCData so both paths cut "]]>" the same way.

The walk uses an explicit stack, so deep trees cannot overflow the call stack. It reads the next sibling before replacing a child, so removing that child cannot break the loop. A test should parse a document with an odd leftover blank, doubled blanks, a "]]>" inside text, and an existing CDATA section. It should then keep the texts, save and load twice, and check that both reloads print the same. It should also check the joined strings " two  blanks" and " x]]>y", and the mixed text " tb".